When the user aborts a cutting or plotting job, the port stops sending in the middle of whatever it is writing. The cutter can be left holding half a command and never receives its end sequence. What should happen instead is that the abort takes effect only between whole commands, and the device then gets its end sequence exactly once before the port closes. A failure of the port itself should still drop the rest of the job.

Right now PortTransport::Write checks JobAborted() before every piece it offers the port library. That check is true as soon as the owner reports an abort. With a small transfer size, a command goes out in pieces, so the write stops partway through it. TemplateEmitter::End then sends the end sequence through the same Write, which refuses it too. I'll change three things. The abort check will only drop a command that has not started yet, unless the port has actually failed. The transport gets a "finishing" state in which writes go out even though the user aborted. Exit sends the end sequence if End never did, which covers an abort before End is called. I'll keep user aborts separate from port failures (failed_) so that a transmission error still drops everything. TemplateDriver::Abort is the driver's own refusal, so it marks the port as failed.

JobAborted still has to poll IsAborted while finishing so the user's messages keep flowing. In the transport test, the write aborts in the middle of a command. I'll check three things: that command still finishes, the next command is dropped, and a write made while finishing goes out. After Exit, UserAborted should be false and no message box should appear. A Dune-level test will abort at each poll in turn. Each time, the output should be a prefix of the full job made of whole commands, followed by "E;" exactly once.